When a block or group is turned by code, a line told to follow the turn can free the turned control inside its handler. The control then carries on and notifies about itself after being freed. The turn should stop touching a control once it is gone, and the page should keep working.

In these two templated wrappers, AngleChanged calls Base::AngleChanged and then always calls Notify(this, TEvent::AngleChanged, this, nullptr). For a group, the base turn moves its members. Probably through the block's own AngleChanged, lines anchored to a member are then told to follow, and their handlers can free the group or the block. After that, Notify reads a freed this. I guard both wrappers the way other notifying paths guard themselves: a TFreeWatch on this is set before the base call, and the notify is skipped if watch.Freed(this). Catching the free further down would not help, because the caller still touches this afterwards.

TCustomDiagramBlock::AngleChanged needs the same guard around groupMemberMoved, so that a freed member does not report to its group. A test should turn a block with SetAngle, both alone and inside a group, and have the first following line free the block. It should then check four things: only that one line was told, the block is freed, the lines remain on the page with no anchor, and the page still works.